In the AVX-512 path of WeightedWholeRow512, the first block of each row still reads the left neighbour through the address r - 1, with a mask so that lane 0 is never loaded. When r is the start of the array, that address lies before the array and is undefined behaviour even if masked, and checking tools may flag it. The row result must stay the same, with the missing cell -1 counting as zero, and no out-of-array pointer may be formed.

At present each 16-wide block builds a `low` mask that drops lane 0 when x == 0, and loads the x-minus-one neighbours with `_mm512_maskz_loadu_ps(low, r + x - 1)`. The mask does stop the load from touching memory before the row, but the expression r + x - 1 is still computed when x is 0. If r is the first element of an allocation, that pointer is out of bounds, so the code depends on the mask and not on defined pointer arithmetic. For x > 0 the address is r + x - 1 ≥ r, which is fine.

The fix is for the first block to skip that address entirely. I have already loaded `c` from r + x with mask m, and the left neighbour of lane i is lane i-1 of c. A maskz expand with mask m & 0xfffe places c's lanes 0..14 into lanes 1..15 and zeroes lane 0, which gives exactly the old values of the masked load, also when the row is shorter than 16 because expand fills only the set bits of m. Later blocks keep the plain masked load, now with m, since `low` equals m there. The `high` side does not change. A test should compare rows of length 1, below 16, exactly 16, and over 16 against a scalar reference, with r at the start of an allocation so a sanitizer would catch a bad pointer.